Two parts of the installer each start libcurl's global set-up on their own first request: the mission HTTP code and the HTTP client. Each keeps its own one-time guard. That set-up should happen once, behind one shared check that every caller uses, rather than be repeated per module.

Today mission_http has a private curl_ready() in its anonymous namespace. It holds a function-local static result of curl_global_init(CURL_GLOBAL_ALL), and perform() returns "cannot start the HTTP library" when that result is not CURLE_OK. CurlClient in the http code keeps its own static bool ready for the same purpose. So libcurl's global init can be requested from two separate guards, and each guard keeps its own answer. I want one place to own this. That is a common curl_global_ready() in veltrane/common/curl_global.hpp, and both callers use it. A shared header fits better than having one installer module borrow the other's private helper.

In this file I include the new header, delete curl_ready(), and call curl_global_ready() in perform(). The error message and the handle creation stay the same. The http client changes the same way, and it keeps its lazy first-request timing. A test should check that curl_global_ready() answers true, and the same way on repeated calls, after libcurl is opened lazily.